The checks that validate incoming request fields are written twice, in slightly different forms, in the calibration patch reader and the goal update reader. Both check allowed-value choices, bounded texts, lists of choices and lists of texts, and both keep their own list of focus areas. The copies have already drifted in wording and shape, so the same mistake gets different error messages depending on the endpoint. I want one consistent set of field rules used by both readers, with the same accepted values and limits as today, so future endpoints validate the same way.

The calibration patch code has its own anonymous-namespace helpers. `oneOf` checks a string against an allowed list and reports "must be one of: …". `listOf` checks an array of at most `most` choices. `boundedText` checks a string whose `utf16Length` lies between `least` and `most`. It also keeps its own `kFocusAreas`. `readPlan` validates `around` by hand: the value must be an array of at most 12 entries, and each entry must be a text of 1 to 120 characters labelled "Each plan line". The goals reader has near-duplicates: `isOneOf`/`requireOneOf`, `requireText` with a fixed lower bound of 1, `requireTextList` hard-wired to 12 items of 240 characters, and another `kFocusAreas`. It also checks `focusAreas` inline, with its own message that speaks of "focus areas" instead of values.

The cause is plain copy-and-adapt. I will move these rules into one shared unit that both files include, and delete the local copies. A text-list rule is the one shape both files need that neither has as a reusable, parameterised helper, so I will add `textList` taking the maximum item count and the maximum length. `readPlan` then uses `textList(…, "around", 12, 120)` for its result. I will keep the calibration signatures (`oneOf` returning the string, `boundedText` taking both bounds) rather than the void `require*` style. `readPlan` needs the returned values to build its output, and the goals reader can simply ignore the return. `kFocusAreas` moves to the shared place too. The goals reader still refers to it by that name, and the calibration code probably uses it elsewhere. `kFrictionContexts` stays local, since only calibration uses it. Neither file needs `<algorithm>` any more, and the goals file can drop its `values.h` include.

The accepted inputs must stay the same. That means the same allowed strings, 12 lines of 120 characters for `around`, 12 texts of 240 characters for goal lists, 8 focus areas, and lengths counted in UTF-16 units. Some message wording will change, though. Goal `focusAreas` will get the shared list message instead of "focus areas". The per-item label for `around` and for goal lists will follow whatever wording the shared `textList` uses, instead of "Each plan line" or "Each of …". Any client or test that matches on these strings needs a look.

Tests should cover the boundaries: `around` with 12 and 13 entries, entries that are empty, 120 or 121 characters, non-string entries, and a non-array value. They should also cover goal lists at 12 and 13 items with 240- and 241-character texts, `focusAreas` at 8 and 9 items, and an unknown enum value. Each test should assert the exact new message text so the two endpoints stay in agreement.